Two things are wrong on the canvas. First, the platform rendering mode (Ctrl+F5) does not show the pen's work properly: a stroke being drawn, and probably one just finished, does not appear until something forces a full redraw. Second, a page saved with a shape still being drawn at the group level has that shape folded into the finished shapes, so reopening the page cannot carry on with it. The file should keep that shape as still being drawn. Committing it, for example with "delete" when nothing is selected, must then count as a change to the page.

In CanvasView::onPaint the function returns straight away when platformRendering is set. platformRedraw fills the back buffer with the paper and runs drawSketchVector over it, but after that nothing composes the pen's preview into it. A stroke being dragged is therefore invisible in that mode. One fix would be to run the whole platform redraw on every mouse move. That is heavy, and it is not how the normal mode works: there, the buffers lay the preview over a base picture. So I want platformRedraw to hand its finished bitmap to the buffers as the base image, through a takePicture step. onPaint in platform mode then composes over that picture with the faded-sheet flag off and draws no swatch, because that mode shows only its own picture.

The test turns the mode on with Ctrl+F5 and a guard that clears the static flag afterwards, so later tests are not affected. It samples one pixel of the back buffer after a paint. The blend may shift pure black slightly, so "ink" means each channel is at most 1, and "paper" means exactly 255 in every channel. The pixel at (150,100) should be paper before any drawing, then ink while the stroke is under way and again after release. At group level '3' the new stroke stays in the shape being drawn rather than being committed. It still has to show, and so does the earlier line. The gap between the two lines must stay paper, which shows the preview is not smearing the whole area.

The file format change lives elsewhere: a page now keeps the shape being drawn along with its groups. That changes the meaning of delete with no selection and no insertion point. It commits the shape being drawn, and the saved page no longer matches what it did before. So isModified must now be true after that delete. I also call markSaved before the next delete, so that check still measures only its own effect.

Whether the modified flag is actually raised by the commit path is still something I need to look at in the command code. I expect that currently the commit is treated as not changing the page.